A silent run of the preset test (Settings().gbSilentRun) opens no popup. The test's logic still reads what that popup would show: the status line, the reduced-swing switch, the row a read starts at, and each row's label and file name. With no panel loaded, these reads come back empty or fail. Writing the results file also refuses to run when the window is not loaded. The wanted outcome is a preset test that behaves the same with or without its popup. A silent run should read, measure, log missing references and write a complete results file with correct row labels and file names.

Today the module's logic calls back into the panel for several values. reset_tables gets the swing setting from PresetSwingSwitch, which calls GetCtrlVal on PRESET_SWING_TOGGLE. The waveform read loop gets the current status text from PresetStatus, which reads the PRESET_STATUS control. row_label and the results writer go through PresetRowLabel and PresetRowFile. preset_write_results_file returns 0 unless PresetWindowLoaded() is true. All of this assumes the popup exists. In a silent run none of these reads has a control behind it, so the results file is never written and the row text is probably empty.

The cause is that the module model holds no copy of what the panel shows. I want PresetModule to keep that state itself. It should hold status, swingSwitch, chosenRow and a rowFile array indexed by row - 1. The panel side writes to both places: set_status stores the text in pm().status before setting the control, PresetChooseRow and PresetShowMeasuring record chosenRow, and PresetShowMeasuring and PresetShowFailedFile record the file in rowFile. Then the logic reads only pm(). I could instead guard every panel read with a "panel loaded" check and return defaults. That spreads special cases across the code and still loses the file names, which exist only in table cells.

The row labels are fixed, so I am moving the PCIe and USB label arrays into the module header as kPcieRowLabels and kUsbRowLabels. The popup's table definitions will use them too, so the two lists cannot drift apart. label_of_row picks the array using pcie(m.kind). file_of_row reads rowFile. Both return an empty string for a row below 1 or above m.count. The results writer's guard becomes m.fs instead of window-loaded, because a silent run now creates a file selection with FileSelectInit(0). In that case PresetReadStarted returns chosenRow when there is no panel.

Some other places need care. rowFile has to be cleared both in preset_reset_table and when the kind is set in preset_panel_init. Otherwise a PCIe file name could stay on a USB row. swingSwitch and chosenRow go back to 0 and 1 whenever a model is set up. In a silent run, nothing in this module changes swingSwitch after setup, so reduced swing stays off. In a normal run, the toggle still needs to write to swingSwitch, probably in its callback. I still need to check that this happens, or the popup's toggle would stop having any effect. PresetShowMeasuring writes rowFile at row - 1 only in the branch where the preset is not left out. That means row is valid there.

A test should do a silent run of a PCIe read and then a USB read. It should check that the results file gets written. It should check that its labels match the popup order (P4 first, P10 last for PCIe) and that each row's file name is the one measured or failed. It should check that after a reset the old file names are gone. It should also check that the status text builds on earlier messages the same way it does with the popup open.